The text visualization control still hand-writes loading, saving, reading and writing for its two timing settings, "startdelaytime" and "letterdelaytime". Each name is spelled out in four places, each with its own integer conversion and its own rule for when to save. The same thing is being cleaned up across the other controls. These two settings should go through the shared declarative property mechanism that the base control widget now uses. Observable behaviour must stay the same: both default to 0, are written only when non-zero, and can still be read and set by name.

Today TControlTextVizualization zeroes startDelay_ and letterDelay_ in Initialize. LoadProperties reads them with ReadInt and a default of 0. SaveProperties writes them with WriteInt only when they are non-zero. GetProperty and SetProperty also match both names by hand, and SetProperty goes through VariantToInt. The base TControlWidget is moving width, height, enabled, tabstop and maskwidget into a static property table chained onto its parent's table. Once that is done, this class is the odd one out, keeping four hand-written code paths for two plain int fields.

I plan to add a GetPropertyTable override that chains onto TControlWidget::GetPropertyTable() and declares both fields with SavedIfNotDefault, which matches the old "write only when non-zero" rule. I also mark them Quiet, as the track bar and sequence controls do for their simple fields. I am not fully sure what Quiet does, so I need to check that it keeps a set from firing anything the old direct assignment did not. With the table in place, the LoadProperties and SaveProperties overrides can go entirely, and the header declarations must go with them. Initialize no longer resets the two delays, probably because the table restores each field to its default. I have to confirm that, or a re-initialized widget would keep stale delays. GetProperty and SetProperty stay, but only for what is not a stored field: visualization_state, visualization_time and the InitVizualization trigger. Everything else falls through to TControlWidget.

Tests should pin several things. A default instance saves neither key. Non-zero values round-trip through save and load. Get and set by name still work after the per-name branches are gone. A non-integer Variant is still ignored, as the old VariantToInt guard did, rather than clobbering the field. InitVizualization still starts the reveal.